Today quillmerectl has no way to get the recorded history out as a file. A user who wants to analyse or archive their sessions in a spreadsheet or a script has nothing to work with. We want an `export` command that writes the history as CSV or JSON (`--format`). It should be limitable to a span of calendar days (`--since`, `--until`) and should go to standard output or to a file given with `--output`. It must not silently overwrite an existing file unless `--force` is given. Failures should exit with statuses a script can tell apart.

ControlProgram::run dispatches each Command to a handler. Most of the handlers talk to the running app through client_. Export is different because it only needs to read saved state. I'll add an exportHistory case that builds a StateStore from client_.options().stateFolder and the clock, then loads it. It then hands the state to quillmere::exportHistory along with the parsed format, the range, TimeZone::system() and now(). The running instance and its lock aren't needed here, and the comment will say why: every save replaces the file whole, so a reader never sees a half-written file. Going through the socket would instead make export fail whenever the app isn't running, and that's pointless for a read.

If loading or exporting fails, the handler reports the error's description with ExitCode::refused. If output is empty, the bytes go to out_. Otherwise I encode the path with QFile::encodeName so non-ASCII names map onto the filesystem correctly, then call writeExport with the force flag. An errc::file_exists error without --force becomes a specific message suggesting --force and returns ExitCode::outputExists. Any other write error returns cannotWrite. That way a script can tell "file was there" apart from "disk refused".

Parsing changes alongside this. Invocation::parse now returns an InvocationError that carries an exit code, so a bad date can exit with notADate rather than plain usage. The existing tests move to .error().message. New parser tests cover impossible dates, non-leap Feb 29, the missing --format, and --force without --output. Those tests don't reach exportHistory itself, so I still need a check that an existing output file without --force is left alone and gives outputExists.